Integer literals too big for 32 bits are quietly cut to their low 32 bits today. "L := 4294967296" or "$1FFFFFFFF" compiles to a wrong value with no message. The same happens inside CASE labels and in ranges such as "1..N * 4294967296". Such a literal should be refused with a constant-out-of-range error, with the caret right after it on its own line. Digits before the point of a real may still exceed 32 bits. 4294967295 and $FFFFFFFF must keep meaning -1. Lines with many numbers should also read in time proportional to their length.

Today TokenizeConstExpression accumulates digits into a uint64_t that is allowed to wrap. It then masks the value to 32 bits, so an oversized literal turns into some unrelated LONGINT without a word. The comment "the low 32 bits stay right" shows this was meant as harmless, but it is not. A LONGINT literal beyond 32 bits has no value, and 4294967295 / $FFFFFFFF are the only large forms that should pass, as the all-ones pattern. I want a limit of 0xFFFFFFFF. Once the value passes it, I stop multiplying, so nothing wraps, and I mark the token as beyond 32 bits.

A number token cannot always be judged on its own. "99999999999.5" is a real, and its whole part may be large. So a flagged token is refused in FoldConstExpression only when no real follows, and only if it lies inside the folded prefix. When the digits have more collected text after them, they cannot be the whole part of a real, so they can be refused at once. The caret must land on the line where the literal stands. Today the whole constant text is collected first and the reader may have moved on before the fold reports anything. So I want the pieces read while collecting: each time a blank or +, -, * is taken in expression mode, the text before it is complete and can be tokenized.

That incremental reading also fixes the cost, which is the second problem. FoldConstExpression gives back whatever follows the folded part through Pushback. That call inserts at the front of PushbackText, and NextCh erases from the front. Every later number on the line then re-collects that same text, so a long line of numbers costs quadratic time. RightBindingLevel also builds the whole line rest through PeekLineRest for every number. I split the tokenizer so it reads from a position to an end, and keep the tokens, the read position and a flag for "unfoldable" in a small collection object. FoldablePrefix becomes a TFoldScan that takes tokens one at a time and says when the folded part is settled, so collecting can stop there instead of running to the end. The left binding level has to be known before collection, so ReadNumber computes it up front, as 0 when a sign is pending. On the reader side, PushbackText is stored reversed so NextCh pops from the back. PeekLineRest gives way to PeekChar(n), which looks at just the characters RightBindingLevel needs.

Collection now upper-cases as it goes, so the fold no longer copies the text through UpperCase. A "/" ends collection right after it is taken, because the fold never goes past a division of reals. That makes the old special case that refused a second "/" of a comment unnecessary. I still want to confirm that a "//" comment right after a number reads correctly after this. The word scan in RightBindingLevel upper-cases each character it reads through PeekChar.

Edge cases: a literal at the very end of the collected text may still turn out to be a real's whole part, so that one waits for the fold. A large literal after an unfoldable piece is never tokenized by this path. Exactly 4294967295 and $FFFFFFFF do not count as beyond. Binary literals follow the same limit.

The test should place each oversized literal on its own line and check the out-of-range error with the caret just after it. It should cover plain assignment, an added term, hex, a CASE label list and a range bound with a product. I would also add checks that 4294967295, $FFFFFFFF and a real with a large whole part still compile.